The name "spec" means different things in different places. A recipe holds its filter settings in a member called `spec`, and every CFilSpec in the engine, the recipe reader and the tests is also a local called `spec`. That makes it hard to tell a whole recipe from the filter settings inside it. The CFilSpec declaration is also expected to come in through the recipe header rather than its own. Call the settings `filSpec` everywhere, the recipe member included, so the vocabulary is consistent. Nothing the tests check should behave differently.

Today the panel builder tests include "engine/filspec.h" to get CFilSpec. Each test builds a local `CFilSpec spec`, fills in `spec.Mosaic` fields, then hands it to an XformPanel, to `OpenSettings`, or to `RunXformSettingsPanel`. The small helper template `M` also takes a `CFilSpec& spec` and forwards it to `FieldOf<&CFilSpec::Mosaic, Member>`. None of this is wrong in behaviour. The trouble is only in the words.

The recipe reader has `recipe.spec`. So a line like `CFilSpec& spec = recipe.spec` reads as if "spec" could mean either the recipe or its filter block, and a reader has to check the type each time. I am renaming the recipe member to `filSpec`, which forces every place that touches it to change. Once that member has a precise name, leaving every other CFilSpec called `spec` would bring back the same mismatch one step away. So every CFilSpec parameter and local goes to `filSpec` too. That covers the Mosaic registry ops (`MosaicRunOp`, `MosaicValidateOp`, `MosaicWizardOp`), `MosaicField`, the JSON helpers `ParamToJson` and `ParamFromJson`, `ReadParams`, and this test file.

I am choosing a rename over a typedef, or keeping `spec` and renaming the recipe side to something like `recipeSpec`. "fil" matches the type's own name, CFilSpec, so the variable says what it is without reaching for a new word. A longer parameter list can push a line past the column limit. In the JSON code the `ParamFromJson` signature wraps for that reason. In this file the longest renamed line, the `memcmp` check inside a QVERIFY, still fits. Where the Mosaic test copies the spec into `specA` and `specB`, I keep those names. They are distinct copies for the two threads, and only their source becomes `filSpec`.

The include changes from "engine/filspec.h" to "engine/recipe.h". The test and engine files now reach CFilSpec through the recipe header. That probably reflects CFilSpec living in, or being re-exported by, the recipe header. I still need to check that recipe.h actually brings in CFilSpec, MosaicParams and the highlight and geometry constants this file uses. If it does not, the test will not compile. Other includes, such as "engine/param_decl.h" and "engine/xform_registry.h", stay in place.

Edge cases here are mechanical, not behavioural. Every use has to move together: field writes, the `OpenSettings()` return checks, the `memcmp` against `before` in the cancel test, and the `Edited()` path. A missed one either fails to compile, which is fine, or binds to some other `spec` in scope, which would be a quiet mistake. I will scan each test body for any leftover bare `spec`. I also need to look for other users of `recipe.spec` beyond those already known, such as other app code or further tests, and update them in the same step.

The tests need no new cases, because the point is that nothing observable changes. They should keep pinning the same things. The Mosaic panel title and the wizard checkbox state stay the same. The highlight colour button stays disabled while the light is off. Wizard-chooses disables every parameter. OK clears `WizardAll` and writes tile size 3.0 and circle-in-grid geometry. Cancel leaves the Mosaic block byte-identical. An xform with no declaration still reports its "not (yet) supported" message. If all of these pass as before after the rename, the refactor has kept its promise.